The text drawn onto posters, such as the length label on the band along the bottom, looks different from one machine to the next. It asks for "Helvetica" by name, so each system's font configuration decides which font is actually used, and its hinting and sub-pixel settings then change the glyphs again. Posters should look identical everywhere: the same typeface, shaped the same way, in plain grey-antialiased rendering. If the intended font cannot be found, poster text should still be drawn, and the log should say so.

Right now drawPosterOverlay builds a QFont for the family "Helvetica" with a SansSerif style hint, a 12-pixel size and no underline. Almost no Linux system has Helvetica, so fontconfig substitutes something, and which font that is depends on the machine. Even when two machines end up on the same family, their hinting and subpixel antialiasing settings shift and colour the glyphs differently. That is why posters do not match across machines.

I want to stop depending on name resolution. I'll load a concrete font file with QFontDatabase::addApplicationFont: first the DejaVuSans.ttf that the bundle carries, found through Bundle::pathForResource, and then Debian's copy under /usr/share/fonts/truetype/dejavu. From the loaded id I take the family name that is actually registered. Changing the requested family to "DejaVu Sans" would not be enough, because the system could still map that name to another file. Registration runs once, inside a function-local static, so repeated poster draws don't add the font again. A file that exists but fails to register gets a log line, and I move on to the next candidate. If nothing loads, I fall back to asking for "DejaVu Sans" with the SansSerif hint and log that the system sans-serif font is in use, so poster text is never silently dropped. This code only runs after the existing canDrawText check, which matters because QFontDatabase needs a QGuiApplication.

To remove the per-machine rendering differences, I set PreferNoHinting and a style strategy of PreferAntialias together with NoSubpixelAntialias. The size and underline settings stay the same as before. The text metrics and positioning code after setFont should keep working, because it measures whatever font it is given. They will likely shift slightly compared with posters made with the old font.

Some other work follows from this. Probably DejaVuSans.ttf has to be added to the bundle resources and installed by the build and packaging, which I still need to check. A test should confirm that, with the bundled file present, the family in use is the one registered from that file and not whatever the system resolves. It should also render a poster from a fixed input and compare it pixel by pixel with a reference, which would catch any leak of hinting or subpixel settings.